The virtual printer's hardware model always answers GS r, GS ( H and GS I in order, after the bytes before them have printed. Some real printers answer the first paper-status request (GS r 1) late, once, because they are busy with something else for a moment. Our clients cannot be tested against that. Users need a way to make the modelled printer hold back its first GS r 1 answer by a chosen number of seconds, with later answers on time. A power cut before the late answer goes out should lose it.

Today ModeloImpresora::Imprimir appends each in-order answer to salida.respuestas as soon as the print position reaches the request. HastaProximo returns -1 when the buffer is empty, so nothing would ever wake the model to send a delayed answer. My plan is an option, gsrTardeMs, set from a --gsr-tarde SEG flag that allows values above 0 and up to 3600. With it, the first GS r 1 that comes due is parked in an optional pending answer with its due time, and a flag records that the delay has been used, so it never happens again. Imprimir releases the parked answer at the start, before the early return for an empty or stopped printer. HastaProximo has to report the time left until that answer even when nothing is printing, or the wait loop would sleep past it. I accept both 1 and '1' as the argument byte, since GS r takes either. Because the pending answer lives in the model, a power cut that clears the model state should drop it. That part still needs checking.

The test should pin down the ordering a client actually sees. It sends GS r 1 and then GS I 1 on one connection. The first exchange must read 20 then 00: the model answer comes out ahead of the paper status. The next two exchanges must read 00 then 20, showing only the first GS r 1 is delayed.